On Windows, refhost garbles non-ASCII text. This affects file names and module paths given on the command line and also the messages and listings it prints, because the arguments and the output do not go through UTF-8 consistently. We want every command to take arguments as UTF-8 and to print UTF-8 text correctly, so that paths with accented or non-Latin characters work end to end.

Today the render command reports a stopped render with std::fprintf to stderr, and it names the output file for the frame, so that message carries a user-supplied path. The other commands do the same. The progress bar, list, trace and filter all go straight to the C stdio calls, and main hands argv to CLI11 unchanged. On Windows that argv is in the ANSI code page and the console does not take UTF-8 bytes as is, so the path text can come out wrong.

The fix has two halves. First, main turns the arguments into UTF-8 once, through the platform layer. Second, every user-facing print goes through platform::print, which keeps the printf-style format, so each call site stays a one-line swap. I am not rewriting the messages to use streams. That would touch far more than needed and would lose the exact texts that tests probably read. In the render stop handler both branches move over with their wording unchanged, and I realign the continuation line. This file needs the Platform.h include. The file-opening code elsewhere also goes through the platform layer. A test should stop a render whose output path has non-ASCII characters and check that the message names that path intact.